The wave editor's public interface exposes internals that callers should not need: the pixel and position conversion helpers, and read access to the hovered part and the pressed note. Narrow it so outside code and tests rely only on visible behaviour, keeping later changes inside the editor cheap.

Today the class header lists xOfPosition and positionOfX as public, next to partPosition, along with the getters getHoverPart and getPressedNote. The conversions are geometry for the current size. They belong with waveW, waveH and envH in the private section, and the private methods can keep using them unchanged. The two getters only reveal transient mouse state. If I leave them public, tests end up checking how the editor tracks the mouse instead of what the user sees or hears.

Before I move the conversions and drop the getters, I need to search the project for callers, probably tests, and move any checks onto public results. Examples are the marker value label text and what a drop loads into a cell. partPosition stays public because tests grab parts through it. I am not changing the hoverPart and pressedNote members themselves, only removing outside access to them. The build should pin this down: nothing outside the editor may still call the removed members. Existing behaviour tests should also still pass.